The struct that carries one site's data, file names and flags through the program is called just `State`, in `core/state.h`. The name is too vague. A reader of the file-menu handlers, the entry-field code, the data file reader and writer, or the chart code cannot tell that it holds one site's state and not the application's. It should get a name that says so, in a header named to match, everywhere it is used. The file-menu code should also depend only on the batch-file support it uses, not on the run driver. Behaviour must not change.

Every handler in the file-menu code takes `State& s`: `OpenInFile`, `OpenNewFile`, `OpenOutFile`, `Openbatchfile1Click`, the edit enter and exit handlers, `check_infile`, `check_newfile`, `check_outfile`, `CheckFileStatus`, the close items, and helpers such as `bindInputFile`, `forgetOutputFile` and `resetFlags`. They read and write IFILE, OFILE, INFILE, OUTFILE, INITFILE, DATA_NEW, BATCH_MODE and the data flags. Those fields describe the site being worked on and its files. The bare name `State` hides that. It makes `BuildChartData(const State&, ...)` or `TTavrinForm(const orvalis::State&, ...)` read as if they took the whole application's state.

I will rename the struct to `SiteState` and its header to `core/site_state.h`, then follow every use. In this file that means the include and every signature. In the declaring header it means the forward declaration, which must become `struct SiteState;`. If an old `struct State;` were left behind, it would quietly declare a different, incomplete type. The declarations would then stop matching the definitions, and the error would surface only at link time or at a confusing call site. The input-file header, the entry-field code, the site-data reader and writer, the chart data builder, the chart image writer and the chart window all need the same treatment. Code outside these, such as the run driver and `Shell`, probably uses the type too and still needs a look.

One easier route would be to keep `using State = SiteState;` in the old header for a while. I am not doing that. With an alias, the vague name stays usable, new code keeps picking it up, and the two spellings mix for good. A clean rename is mechanical and the compiler finds every miss. A plain search for the old name catches forward declarations and comments.

The second point is the include of `core/run_driver.h` here. As far as I can see, this file needs only the batch file held in INITFILE. `Openbatchfile1Click` sets BATCH_MODE. `Closebatchfile1Click` calls `s.INITFILE.isOpen()` and closes `s.INITFILE.stream`. The header comment says the run driver calls `Close1Click`, so the dependency should point from the driver to this file, not back. I will include `data/batch_file.h` directly. First I need to confirm that nothing else here relied on `run_driver.h`, for a declaration or for a transitive include such as `<fstream>` or `<filesystem>`. `bindInputFile` uses `std::ifstream` and `errno`, so those headers must be reachable on their own.

No logic changes. The order of checks stays as it is: `fileExists` first in OpenInFile and OpenNewFile, `IsReviewCopy` first in OpenOutFile, then the CheckFileStatus messages. `forgetRefusedInputName` still clears IFILE only when DATA_NEW is false. `Close1Click` still leaves OFILE alone. `CloudComboBoxChange` keeps its bounds of 0 to 10 and its 0.5 default for index 0. Only type names and includes change.

For verification, the main check is that the whole project builds and links with no trace of the old name left. That includes the Qt window and the chart writer, which take the struct by const reference. The existing tests for the file handlers, `ImportArray`, `SiteDataText` and `BuildChartData` should pass unchanged, because their expected output does not depend on the type's name. Where a test builds the state directly, it has to be updated to the new name and header.